Undo and resume write whatever byte runs a journal line names, even when the line is damaged or was altered. They should skip any picture whose runs are not exactly the recorded date shift, and count and name it as journal damage. A corrupt journal must never rewrite a file with arbitrary bytes.

Today JournalReplay::plan reads each record in the chain and hands every entry to planEntry. Once the picture opens as Usable, its runs get written as given. A line whose texts are not dates, whose old and new texts are swapped, or whose digits disagree with the header's shift would still be written. The damaged lines the journal reader already reports are never counted or named either. I'll add a static holdsTheShift check. It parses the entry's old and new dates, requires them to be shiftSeconds apart, and requires each run to have equal-length texts and a non-negative offset. Each run must then spell the old and new wall clocks in a single encoding, or be an MD5-width digest, and a digest is accepted only when an IPTC-width run sits beside it. Making it static lets tests call it directly.

A private noteDamage counts each damaged line as damaged and notChanged, names it by path or by line number, and carries the cut and list-lost flags forward. The CLI probably also needs to report the journal's state before confirming. Tests should cover EXIF, XMP and IPTC runs that pass, and reject a digest without IPTC, a changed digit, swapped texts and bytes that are not a date.